The fixture lesson service always answers the control calls under /__control/, where tests inject faults, read the request log, reset state, offer upgrades and set class times. A plain run meant only to serve the fixtures exposes all of that. The observer token is also one fixed value. The control calls should answer only when the service is started with an explicit option meant for tests. The starter should learn this run's observer token at startup, and in test mode also the key the request log uses to seal secrets, so tests can still check them.

Right now main parses --port, --fixtures, --verbose, --parent-pid, --keep-alive and the Janus pair. It builds Routes from the data, the recorder and the fault set, and prints only "listening on 127.0.0.1:N" before listen_after_bind. Routes::handle checks isControl on every request and hands control paths to handleControl, so nothing at startup can turn them off. The fixture data also carries a static kSupervisionToken that every test and client shares.

I'll add a boolean --test-control option in the same style as --verbose and pass it into the Routes constructor, where it becomes a const member. When the option is off, handle skips the control check and goes straight to write(produce(parsed)). That means no recording and no faults on that path, and /__control/ is just an unknown path of the service, not a special one. I prefer a command-line switch to an environment variable or a separate build because the parser and usage text already cover every other mode, and the test harness already launches the binary with arguments. The usage text gets the new option and a line on what it turns on.

The starter also needs values it can't guess. The observer token now comes from the data for each run, and the recorder has a seal key. I'll print "observer token:" always and "log key:" only under test control. Both go before the "listening on" line, because a reader probably stops at that line, so it has to come last. All three are flushed together. Other pieces must follow: the test helpers must pass the option, read these lines, and compare recorded secrets in their sealed form. Tests should pin down three things. Control calls answer only with the option. The request log never holds a session id, password or token in the clear. Sessions are capped per user.